Reading and writing the settings file should not depend on or change the process's current directory. Today ReadSettings only reads "Ortus00.ini" from wherever the process happens to be. WriteSettings makes the start directory current and leaves it that way. Callers that want another folder's settings, such as the quiz results log, have to switch directories and switch back, and code that reads the picture relative to the current directory can end up in the wrong folder. Both calls should take the directory the file is in and leave the current directory alone.

ReadSettings opens SettingsFileName relative to the current directory. WriteSettings calls SetCurrentDirectory(startDirectory), ignores a failure, and then runs WriteTemporaryAndReplace, where the access checks and ReplacedFile use the bare file name. The directory change is a side effect that outlives the call. QuizResultsLog saves and restores the current directory only to get around this. I want both functions to take a directory and build the path from it. An empty string keeps meaning the current directory. A trailing slash should not be doubled. ReplacedFile and the read-only check then work on that full path, so link resolution and the temporary file follow the real location.

One edge case is length. TextFile names have a MaxNameLength, and a longer path could be cut to another file's name. So I refuse it with ENAMETOOLONG, which should map to code 206, before anything is opened or created. QuizResultsLog can then check the folder with QFileInfo and drop its directory juggling. Its log path probably also needs resolving against the directory instead of the current one. Tests should do three things: read and write from another current directory and check it is unchanged and clean; check that a too-long path raises 206 for both calls and creates nothing; and update callers of the old signatures.